Some MIDI files have track chunks with no end-of-track event; the chunk simply stops where its length field says. The track copier reads strictly event by event until an end-of-track, so it runs into the next chunk's header and the file is not transformed. Such a chunk should end at its declared length when an event ends there and another track chunk or the end of the input follows. Running status must still carry into the next track, and the result must not depend on how the input arrives.

Today `TrackCopier::copyChunk` reads the chunk header and then copies events until it meets an end-of-track. A chunk that ends by its length alone makes it read the next "MTrk" identifier as event data. I plan to record where the chunk should end, as `m_state.TrackEnd` (the position after the length field plus `length`). When an event finishes exactly there, the copier looks at what follows: another track chunk or the end of the input means the chunk is over. Anything else means events go on past the declared end.

Looking ahead means reading the next chunk's identifier before the next `CopyTrackChunk` call wants it. Seeking back on the source is not something I can assume, so whatever was read ahead has to live in `RunState` (the copier's input wraps the source together with `state.Ahead`) and be handed to the following call. This is where small reads can go wrong. If the input arrives one byte at a time, the peeked bytes can come from several reads, and each of them must still be kept.

The existing `RunStateCarriesIntoTheNextChunk` test is the right place to pin this. I'll change its first chunk to a bare `test::chunk("MTrk", ...)` with no end-of-track, and run the test with `MemoryByteSource` windows of 1 and unlimited. The check on `in.position()` equal to `first.size()` no longer holds, because the source may have read past that point. Instead I'll check `state.TrackEnd`. The test should still check that channel 3 and note running status carry over, and that the output keeps the first chunk's shape, mirrored and with no end-of-track added, followed by the second track using the carried status.